A match file or recovery file whose lock cannot be taken is refused for good. This happens in three cases: a lock left on a shared folder by a window on another machine that has since closed or crashed, a lock file that is damaged or unreadable, and a folder where no lock can be created at all, such as a full disk or a read-only folder. The user is shut out of their own file with no way forward. Locks that clearly belong to no live window should be cleared, and a file should still open when it simply cannot be locked.

Today `QtPlatform::lockFile` sets the stale time to 0 so a long charting session never looks stale by age. It then calls `tryLock(0)` and returns false on any failure. QLockFile can only judge a lock by its process when that process ran on this machine. A lock taken on another host, or one it cannot parse, therefore stays held forever. `tryLock` also fails for reasons unrelated to another holder, such as a permission error, and that too ends up as a refusal.

I only look further when `error()` is `LockFailedError`, meaning a real holder is recorded. If `getLockInfo` fails, the lock is unreadable, so I treat it as stale. If the host is empty or matches this machine, QLockFile has already checked the pid, so I trust it and refuse. For another host I can't probe the process. A window that is charting writes its file after every point, so I use the guarded file's modification time: the lock path minus ".lock", or the lock file itself if the guarded file is missing. More than 24 hours without a change counts as gone. I read the machine name from COMPUTERNAME on Windows and from `QSysInfo::machineHostName` elsewhere, probably to match what QLockFile records. A stale lock gets `removeStaleLockFile` and one retry. If that retry meets a fresh, live holder, another window won the race and I refuse.

Any other failure, like being unable to create or remove the lock, now returns true without storing the lock. The file is used unlocked, and only a held `QLockFile` goes into `locks_`.

Tests should cover several cases: a lock naming a foreign host with an old guarded file is taken, while one with a recent guarded file is refused. A garbage lock file is taken. A lock on this host with a live pid is refused. An unwritable folder still lets the file open.